The save dialog locks up when a folder holds a symbolic link to a volume that does not answer, such as a dead network share or a sleeping drive. Reading the folder follows each link to learn whether it leads to a folder or a file, and that call can block for as long as the volume stays silent. Listing a folder should never wait more than a moment on such links. A link that has not answered should still appear, marked as not answering. Because it could be a folder or a file, it should show in both the folder list and the file list.

Right now `FolderFiles::read` and `readWithSubfolders` hand each folder to `folder_reader::forEachEntry`. On Unix, `kindOf` follows a link with a plain `fstatat` so that a link counts as what it leads to. When the target sits on a volume that hangs, that stat hangs too, and so does the whole listing. In `readWithSubfolders` the callback sorts entries into exactly two places. Anything whose kind is `Folder` goes to `subfolders`, or to `leftOut` when its spelling is lossy. Everything else goes into `files`.

The reader is being changed to take a `platform::PathKinds& linkTargets` and to ask it about link targets with a short wait. It visits links last and reports a target that is still silent as the new `EntryKind::NotAnswering`. I could turn the link into a special file, or hide it. Both mislead. The user may well know that the share is about to wake up, and the dialog can retry when the entry is opened, so it should not pretend to know the kind. Here I thread `linkTargets` through both functions so the caller keeps one shared cache. That way a link that has already timed out is not waited on again while the question is still open.

In `readWithSubfolders`, a `NotAnswering` entry goes into `files` as usual. When its spelling is `Exact` it also goes into the new `subfolders.notAnswering`. I leave lossy names out of the folder list, matching the rule that a folder whose name does not survive as text cannot be opened. `notAnswering` gets sorted case-insensitively, the same way as `names`. Because `name` is copied before it is moved into `add`, the order of those two statements matters. The `Entry` struct gains a `notAnswering` flag, set in `add`. `select` then passes shown entries that carry the flag into `FileSelection::notAnswering`, so the view can mark them. An entry that is hidden or lossy and left out of the selection does not appear there.

Callers of `read` and `readWithSubfolders` now have to supply the `PathKinds` object. Probably the listing that owns `pathKinds()` passes its own, and the rest of the call sites still need a look. Tests should cover several things. A `NotAnswering` entry with an exact name appears in both `files` and `subfolders.notAnswering`, but not in `subfolders.names`. A lossy one appears only among the files. `notAnswering` in both structs is sorted case-insensitively. The flag on a file survives `select` and shows up in the selection's `notAnswering`.